When an invoice takes delivery notes, the invoice number has to be written into each note's row in the notes table. Today a sales document save only appends rows, deletes old ones and adds to numbers. It has no way to write text into existing rows of another table as part of the same all-or-nothing save. If the disk fills up or the process is killed partway, the invoice lines and the notes can end up disagreeing. The same can happen if another invoice took a note meanwhile. The wanted result is that the notes and the lines are both saved or both left as they were, and the notes' row locks are left free.

Today a document save writes a save record beside the pending lines. The record lists each table's count before, the rows going in, the old rows and the numeric additions with their before and after values. It then appends and adds, marks the record committed, and finishes. Whoever next opens the pending lines uses the record to roll back or finish an interrupted save. Nothing in the record can describe "put this text in field X of row N". So putting the invoice number on a delivery note has to happen outside the save's protection, and a crash between the two writes leaves them out of step.

I am adding a per-table list of text sets to TableWrite. Each set carries a recno, a field, the text the row must still hold, and the text to write. The save record has to carry them too, so the format moves to ZQVTA2 with an extra count per table and "S" lines. The reader still accepts ZQVTA1 records from an earlier version's save and treats them as having no sets. Recovery can then restore `from` on an uncommitted save, or reapply `to` on a committed one, just as it does with additions. If a row no longer holds `from` when the save comes to write it, another invoice has taken the note. That case has to fail the whole save, lines included, not just skip the row.

I could have reused the additions machinery, but that one works on numbers in hundredths, and the invoice field is text. I also don't want to file-lock the notes table. Other terminals lock individual notes while they build their invoices, and a file lock would block them. So a table that only has sets is held by record locks the caller already owns. HeldTable gets a flag that opens the table without locking the file. TableRecord knows it is sets-only, so settling doesn't try to take a file lock on it. One edge case matters here: when the saving process settles its own save, it may still hold the notes open with those rows locked. Settling has to work in that state, and afterwards nobody should still hold those row locks.

The existing TableWrite brace-initialisations in the save of sales documents need the extra empty member. The header comment on the write order should also say that texts are set and committed in step 2.

The test builds a notes table with three rows and a copy of the pending lines. It takes notes 1 and 3 by record lock and saves invoice 12 onto them along with one line. A clean run gives one line and invoices "00000012", "", "00000012". Starting state is no lines and all blank. Then, for every write count from 1 up, I inject ENOSPC at that write into the company folder, and separately, in a forked child, SIGKILL at that write. After each, the next opener of the pending lines settles. The result must be exactly the old state or the new one, the record file must be gone, and every note row must lock. The loop stops at the first count the save never reaches, and that run must end in the new state.

A second test starts with note 3 already carrying invoice 99. The save must throw a DbfError, and settling must leave no lines and the notes as "", "", "00000099".